A malformed value in the -O global-variable override text should stop the run before it starts. Today a value like "0.7junk" for a double or "abc" for an int is only caught once the study is built, if at all; the run then goes ahead with that override ignored, which is easy to miss in the output. Please check the -O text up front, while the command line is read. Each value must be wholly a number of the type its letter names, and the error should name the offending variable and value.

Right now overrideGVs splits the text on colons and walks type:name:value triples. A value it cannot read goes to ReportUnparsable, which prints that the override is ignored, and the run carries on. The command line's 'O' case only copies the text into OverrideString. Nothing looks at the values until the study exists, so a typo quietly yields a run on the study's own values. overrideGVs is a member and needs a study, so it cannot do this check. I am adding a static UnreadableOverride on BaseStudyClass that the option parser can call. It returns an empty string when every value reads, and otherwise a message naming the first bad value, its variable, its letter and TypeOfLetter's wording.

The check reuses SplitOnColons and walks only complete triples, as overrideGVs does. An incomplete tail is left to the existing handling. A helper, WholeNumber, reads b, i, l and s with strtol in base 0, so hex and octal notation pass, and d and f with strtod. It demands that something was consumed and that only blanks follow. Letters that take no number, or unknown letters, pass here. Whether a letter matches the declared type still needs a study, so that stays with overrideGVs. A null text returns "".

In the parser, a non-empty result prints an ERROR line and returns 1. The new <cctype> include covers isspace. Tests should pin down these cases: "d:x:0.7junk" and "i:n:abc" are rejected with the variable named; "d:x:0.7 " and "i:n:0x10" pass; a trailing incomplete triple is not flagged; a null text returns "".